The pcie command formats its error and warning lines to stderr by hand. Each one writes "earlyio pcie: " followed by the text and a newline, and this is copied at every site in both the single-request path and the batch path. Other earlyio subcommands probably do the same thing their own way, so the prefix and line ending can drift between commands. Diagnostics from pcie should come out in one consistent, shared format, and the wording users see today should not change.

Today RunSingle and RunPcie write diagnostics by streaming into err. They emit the literal "earlyio pcie: ", then the text, then "\n". This happens for caught InputError messages, for the HighBitsWarning text (with "warning: " in front), for the stdin conflict between --topology and --batch, and for the refusal to combine --batch with the single-request flags. The prefix is repeated everywhere, which is why commands can slip out of step.

I plan to route all of these through the shared Say helper from tools/report/message.h. It takes the stream, the command name "pcie", and the message, and it should own the "earlyio <command>: " prefix and the trailing newline. I still need to check how it formats, so that the output stays byte-for-byte the same. I keep "warning: " as part of the message text rather than adding a separate severity parameter. That keeps the change small and leaves the visible wording alone. The warning is passed as "warning: " + std::string(warning). Since warning is already a std::string, the wrapper is redundant but harmless. e.what() goes in as a const char*, so Say has to accept something that converts from it. The long batch message is split into adjacent string literals, which join into the same sentence.

Behaviour around the messages does not change: the exit codes are still kExitBadInput, and quiet still suppresses the warning. Tests should pin the exact stderr text for each path, for example "earlyio pcie: --topology and --batch cannot both read standard input". That way any formatting difference in Say shows up.